When only one path search is running, the path manager still drives it one cell at a time. Every expansion pays the full entry cost: the graph check, a fresh look at the world boundary, the manager's per-step bookkeeping, and an open-list comparison that tests two fields with branches. A lone long search therefore gets far fewer expansions out of each cycle budget than it could. The goal is more expansions per millisecond in that case, with exactly the same expansion order, the same paths, and the same clock readings. Several searches must still take turns fairly.

Today `cycleOnce` does all the setup on every call. It checks that `nodes` exists, fetches the world boundary, and clamps `columns` and `rows`. Only then does it pop the best open cell and test the eight neighbours inline. The heap orders entries with `comesFirst`: smaller f first, and on equal f the later `order` first. That is a float comparison, an equality test and an int comparison per sift step. The manager's `step` calls `cycleOnce` once per expansion and counts one step each time. It reads the clock on slow steps or every `STEPS_PER_READING` steps.

Making `cycleOnce` itself leaner would still pay the per-call setup and the manager overhead on every cell. So I will split the search. The setup runs once per call, then a loop calls an `expand` worker up to `most` times. It stops early when a result is not 1 and reports through `*p_made` how many expansions it stood for, always at least 1. `cycleOnce` stays as a one-cell wrapper. Batching is only correct while nothing else touches the world between expansions. The manager will therefore ask for more than one only when it has a single job. With several jobs it still asks for 1, so turn order is unchanged. In the reading loop, `most` is `STEPS_PER_READING - steps % STEPS_PER_READING`, so each batch ends exactly on a reading boundary and the clock is still read at the same step counts. A search's first expansion may build the blocked map for the whole world, so it is never batched and the clock is read right after it. `step` records `first` before the call, not after.

For the heap, I will pack the ordering into one 64-bit `key`. The upper 32 bits are f's float bits, and the lower 32 bits are the complement of the entry order. Since f is g plus a nonnegative distance, it is never negative, and the bits of nonnegative floats rise with the value. A smaller key then means a smaller f, or an equal f that entered later. `next_order` becomes unsigned so the complement is well defined. When an open cell's f improves, I recover its order from the key's low bits, so it keeps its place in entry order. The entry also carries the row, probably so that `popBest` can rebuild the cell without dividing by `width`. The neighbour handling moves into `offer`. An equal g still takes the new parent, and an open cell is only re-raised when its f actually changes.

Tests should check that a batched lone search and one-cell-at-a-time calls give identical paths, expansion counts and results, including a search that ends mid-batch. They should also pin down tie-breaking: on equal f the later-opened cell is expanded first, and a re-keyed cell keeps its order. Finally, they should confirm that `*p_made` counts match, that the first expansion runs alone, and that multiple jobs still alternate one step each.